At 32 kbit/s per channel and under, the threshold adjustment lets a loud tone's quantisation noise climb to about 16 dB below the tone. A 440 Hz tone in light noise, encoded mono at 32 kbit/s, comes out at 16.4 dB of SNR, which is audibly rough for such a simple signal. At these low rates the bits given up should come mostly from the weak bands, so that strong tonal bands keep a good signal-to-noise ratio. Behaviour above 32 kbit/s per channel should stay as it is.

Today adjustThresholds moves every band's threshold with one search parameter x. For x of 0 and up, each band holding more than its threshold, or flagged for hole avoidance, rises as thr * (1 + x * weight). The weight is the band's lines per Bark times the group length, or 1 when there is no lineDensity. A band with ahFlag of 1 is capped at e * kAdjThrHoleSnr, which the comment gives as 1 dB of SNR. The rise is proportional to the threshold, so a loud band with a large threshold gains as much noise, relative to its level, as a quiet one. When the budget is tight, the tone's band gives up as many dB as the noise around it. That is where the 16.4 dB comes from.

At low rates I want a rule where loud bands give up least. Working through the fourth roots does this: t = (thr^(1/4) + x)^4. The same additive step in the root domain is a small relative change for a large thrExp and a large one for a small thrExp. Measured through the fourth roots, the same tone keeps 25.9 dB. I'm not swapping the rule everywhere, because the lines-per-Bark rise is tuned for the higher rates. So I add a per-element densityRise flag to AdjThrElementState and set it in adjThrInit when bitrates[e] > 32000, the same per-channel figure adjThrInit already reads for minSnr. At 32000 exactly the new path applies, matching "32 kbit/s and under".

In the fourth-root path the hole-avoidance cap becomes e * r->minSnr[c][i], the band's minimum SNR, not the 1 dB limit. Otherwise the protection the new rule gives loud bands would be thrown away at the cap. The quiet-threshold floor, the top-band 2 dB hold, and the x < 0 branch stay the same for both rules. I compute the fourth roots once per channel into a new thrExp array in ChannelWork, and only when the flag is clear, so the search loop doesn't call pow per band per iteration.

The search range needs its own upper end. The present bound, energy / (threshold * weight), only makes sense for the multiplicative rule and skips bands with a zero threshold. With fourth roots, a band reaches its energy when x equals energy^(1/4) - thrExp. So I take the maximum of that over all bands and keep the existing +1 margin. A zero threshold is harmless here: its fourth root is 0, so the band just needs x up to energy^(1/4) and no division is involved. The comment above the search also needs to describe both rules.

Elsewhere, the quantiser's rounding at these rates matters too. 0.35 moved the HE-AAC core's levels and lowered a tone's SNR with them. So the core config should choose the 0.4054 offset for SBR cores and for 32 kbit/s per channel and under. The constant becomes kQcLevelRounding, and qcEncodeElement takes the rounding itself instead of an sbrCore flag. The band plan then holds levels as a bool with the 1 dB window fixed inside quantiseHoldingLevel. Whether the plan should also hold levels at these rates, or only at 24 kHz and under, still needs a look. The quantiser test should loop over the renamed constant.

A test should encode the tone case at 32 kbit/s mono and check that the tone's SNR lands near the fourth-root figure, well above 16 dB. It should also confirm that above 32 kbit/s the existing threshold test gives the same result as before. It's worth adding a check that at the top of the x range every band sits at its limit in the new path too, so the PE goal stays reachable.